The main-window tests repeat the same boilerplate in almost every test. There is the three-step open, start and log-in sequence. There is the longer variant that also waits for the lobby's first ten requests and then empties the scenario log. And each test class has a copy of the per-test reset that clears stored settings and drops any leftover override cursor. These copies have spread across several test files and are easy to let drift apart. The tests should state their starting point in one readable line, and the shared setup should live in the harness, so every test class gets it the same way.

Right now each test that needs a logged-in window builds it by hand: a MainWindowHarness, then QVERIFY on create(), start() and logIn() one after another. Tests that want a quiet lobby add QVERIFY(h.waitForRequests(10)) and h.scenario.clearLog(). In this file that covers sessionRequestsInOrder, languageSwitch, joinAndWatchOnTheWire, the join-failure test, earlierTablesAreAskedAboutAtOnce, alreadySeatedAtAnUnlistedTableJoinsIt and the quit/disconnect test. The init() slot clears QSettings and loops on QApplication::restoreOverrideCursor() while overrideCursor() is non-null. The same block sits in at least one other test class, and the same chains appear in the preferences, browser-link and developer-preview tests.

The cause is plain duplication. The harness already owns create(), start(), logIn() and waitForRequests(). So the natural home for the combinations is the harness itself, as openAndLogIn() and readyInLobby(). The reset goes there as a static resetState(), because init() runs before any harness exists. I could have used a test fixture base class with an init(), but Qt test slots are discovered per QObject class, and a base class would need more care than a static call. A free function in the harness header would also work, but a static member keeps it next to the state it resets. The harness file then needs QSettings included.

The main thing to preserve is the failure behaviour. With short-circuit && in openAndLogIn(), the first failing step stops the chain, exactly as the separate QVERIFYs did. The difference is that a failure is now reported on the single QVERIFY line rather than on the step that failed. I accept that for readability. readyInLobby() returns false before clearing the log if login or the wait fails, which again matches the old early exit. It clears only scenario's log and never touches server's received list. That is why developerPreviewSendsNothing keeps its own waitForRequests and server.clearReceived() after openAndLogIn(). sessionRequestsInOrder also keeps its explicit waitForRequests(10), because it then inspects the log, and readyInLobby would empty it.

Each test must get exactly the setup it had. Tests that waited for ten requests and cleared the log switch to readyInLobby(). Tests that only logged in switch to openAndLogIn(). Tests that log in and then wait for table counts (35 or 30 rows) keep those waits after the call. Where a test configured the scenario before create(), as with setWebPage in the browser test, that configuration still comes first. The other test classes get the same substitutions, and their init() slots call MainWindowHarness::resetState().

No new behaviour needs pinning. The existing tests are the check: they should pass unchanged, including the request-order expectation and the join-failure and exit-code cases. If one starts failing, it points to a setup step whose order shifted in the new helpers.